The Changes tab has layout and consistency problems. The counts line ("N new files · M removed") sits squeezed beside the sort chip at body size. When six tabs show, Changes and Found together, their labels may not fit. The treemap works out each tile's growth colour its own way, and screen readers hear only a tile's size, not its change. Tiles, colours and spoken readings should match what the Changes list rows say.

Right now paint_treemap works out growth itself. It calls change_of, looks up before_of for the tile's node, and subtracts the baseline node's size from the current one (zero when there is no earlier node) before it picks the colour. Meanwhile describe_treemap still announces a plain format_size. So the painted colour, the spoken text and the Changes rows are each built separately, and they can drift apart. For example, a removed node's after size is probably meant to count as zero, which this inline delta doesn't do. I want one shared change_row_of(app, node) that builds the same ChangeRow the list uses and returns nothing when changes aren't shown or the node is out of range. The painter then takes its delta() and change from that row, and the accessibility name uses change_reading of the same row. Adding another inline copy would only repeat the drift.

The header band has to change along with this. On the Changes tab it gets its own height. The counts move onto their own line under the change summary, at the full band width, and the sort chip drops below them. The counts then draw in Small, which the rooms check measures them in. A test should check that a removed tile gets a negative delta with the Removed colour, and that the six-tab labels fit the widened column.